Several grid-related helpers get the on-screen column order from a free function in a separate GridOrder header. That means every caller pulls in an extra header just to ask a grid something it already knows. The grid itself should answer "which logical columns, in display order", so that callers depend only on the grid and stay simpler.

Today the layout save/restore code, the filter-column picker and the visible-column chooser all call the free function columnsInOrder(grid) from register/GridOrder.h. DBGrid already has columnCountTotal() and logicalAt(position), which maps through the header's logicalIndex. So the order is purely a question about the grid, and it belongs on DBGrid as a const member. That is cleaner than keeping a free helper that only reads grid state, and it removes a dependency that register code has on a sibling header. The member walks positions 0 to columnCountTotal()-1 and collects logicalAt(p), so it includes hidden columns. That matters because store() writes every column, and filterColumn skips invisible ones itself.

The work is to declare the member in DBGrid.h and define it next to logicalAt. Then the three callers switch to grid.columnsInOrder() and include widgets/DBGrid.h in place of GridOrder.h. I still need to check whether anything else uses GridOrder.h before deleting it. In applyOrder, the order is fetched again on each pass of the outer position loop, because moveToPosition changes the order. That behaviour has to stay. A test should check that after moving columns, the member returns logical indices in display order, with hidden columns included.